Reading a server's calendar item before writing changes back is done twice, once for single items and once for recurring series, with the same ownership wrapper declared in three places. The two copies already differ in wording and could drift apart in behaviour. Either could end up writing back an item libical only partly read, losing the server's data. Make it one shared behaviour used everywhere.

Right now, calendarOf in this file parses non-empty server text in place. It unfolds the text and parses it with icalparser_parse_string. It returns nullptr if icalcomponent_count_errors reports any X-LIC-ERROR, and it wraps a lone component in a new vcalendar. The series patcher has its own parsed() that does the same thing step for step, with a different comment. Each of these files, plus the calendar importer, also declares its own ComponentFree deleter in an anonymous namespace.

I'll move the deleter and the Component alias into the shared header next to calendarTextOf, which means that header needs <memory>. I'll put one serverCalendar function in the matching source file. calendarOf then returns serverCalendar(serverText) for non-empty text and keeps building a fresh calendar with VERSION and the uid component when the text is empty. patchSeries calls serverCalendar for both the server text and ours. The importer switches to Component but keeps parseCalendarText, because its wrapping rules are different: it leaves a root of several components as it is. I considered folding the importer in as well and decided against it. Tests should pin down three things: text with an unreadable property gives nullptr, a bare VEVENT comes back inside a VCALENDAR, and a full VCALENDAR is returned unchanged.